A high note sung with a deep, fast vibrato comes out wrong when shifted. For example, 784 Hz with 50 cents at 7 Hz, shifted up four semitones, ends up about 22 cents off. Its upper partials sweep so far within the moving frame that each one smears across a dozen or so bins. They show up as a crowd of peaks, get treated as crowded steady partials, and are output at their mean frequency over two blocks. Such partials should be recognised as sweeping so the vibrato stays moving and on time. Slower or lower vibratos that already work should be unaffected.

For each block peak k, `find` currently measures how strongly the moving frame holds the partial. It takes the maximum short magnitude within k ± lobe in this frame and in the two before it (`now0`, `now1`, `now2`). The readings count only if each of these is within `arrivedShare` of the next. If they pass, it marks `held` over the range the three frequency readings cover, padded by two bins. It then calls `markSwept` only when the reading moved at least `sweepBins` and `steadyAbout` holds over that range widened by a lobe on each side.

That measure assumes the partial stays inside one lobe of the moving frame. A high partial in a deep, fast vibrato does not. Within a single frame it sweeps across many bins, so its lobe is wide and low while it is moving and tall only at the turns. The peak magnitude near k therefore swings from frame to frame, the `kept` test fails, and the partial is never held or marked swept. Its smeared lobe also produces several block peaks. Those get taken for crowded partials and are later output at their mean, which matches the 22-cent error.

My plan is to use a different measure only where the sweep can actually exceed a lobe. A new helper, `fastSweeps(k)`, is true when `k * spanPart > lobe`, with `spanPart` set to 0.045, about 75 cents. For those partials, `sweepSpan` finds the bins the smear covers. It takes the peak within k ± lobe, using the maximum of the three frames at each bin. It then walks outward while the level stays at or above `spanShare` (5%) of that peak, stopping at `spanLobes * lobe` bins or `spanPart * k` bins, whichever is smaller. The three "now" values become the root of the summed squares over that span, which measures energy. Energy over the span stays roughly constant as the lobe spreads and sharpens, whereas the peak does not.

I considered simply widening the lobe for every partial, but that would be wrong lower down. There, partials sit closer together than a sweep's span, so the energy over one span would include several partials. Gating on `fastSweeps` keeps the existing maximum-in-lobe path for everything below the threshold.

When the usual sweep test fails but the partial is wide and moved at least `sweepBins`, I add a second chance. It checks `steadyAbout` over the span itself, not over the narrow range plus a lobe. If that passes, `held` is set across the span and the span is passed to `markSwept`. In the span, `held` is written only where it is still zero, so I don't reset the countdown of a neighbour that is already held. Computing the mark once and reusing it keeps both writes consistent.

There are a few edge cases. `sweepSpan` stops at bin 1 below and at `bins - 2` above. The outward cap is always at least one lobe, because `spanPart * k` exceeds `lobe` whenever `fastSweeps` is true. The header needs declarations for `sweepSpan`, `fastSweeps` and `spanPart`, plus `<utility>` for the pair and `<tuple>` for `std::tie` here. For the test, I'll add the case "note 784 Hz, 50 c at 7 Hz, +4" to `MovingPitchComesOutMovingAndOnTime` with a 17-cent bound. The existing cases, such as the 523 Hz 40-cent vibrato, should still pass, which confirms the narrow path is unchanged.